The board window runs the whole game by itself. It resets the score and trial count, reads the board content, plays each throw against the rules, writes the log, sets the status strip's message label directly, restarts the die window's timer, and opens the quiz or target game. The die window has to call the board's MoveChar to play a throw. Because everything goes through the board, the game flow cannot be followed or tested apart from the windows. We want the game's progress kept outside any window, with each window following it and reacting only to its own part.

Today `onLoad` resets `CharPos`, `ctx.state.Trial`, `Score` and `MapActive` and reads the board files into its own `board_`. It also copies every square message into `ctx.state.MapMsg`. `MoveChar` reads `ctx.state.DiceValue`, calls `rules::playThrow` with the shared state, the board's own `CharPos` and `board_`, and then decides everything. On Refused it logs. On Won it calls `showWin` and then `onUnload`. On LimitReached it logs and calls `onUnload`. On Moved it moves the character, writes the square's message into the status strip's `lblMsg`, logs the throw, opens a mini-game window, and finally sets `DiceHeld` and the die window's `Timer1` interval itself. So the board reaches into the controls of two other windows, and anything that wants the outcome of a throw has to go through it.

The game gets an owner on the context: `ctx.session`. It starts from the board content, keeps the square, trial, score, the taking-throws flag and the die state, and tells its listeners about each step. Those steps are a refused throw, a played throw, an opened mini-game, an added bonus, a closed mini-game, a win, running out of throws, the game's end and the die's release. I make the board one of those listeners. `onLoad` starts the session with the board it reads, draws the squares from `ctx.session.board()`, places the character at `state().square`, and then starts listening. `MoveChar`, `CharPos`, `MapData` and `board_` go away. Some other code may still call them, probably the die window, and that needs a look. The status strip sets its own message on `throwPlayed` and `gameWon`. The die window should react to `dieReleased`. Logging leaves the board, and I still need to check that another listener on the session writes the same events.

I considered keeping `MoveChar` and only moving the message and timer pokes into helper calls. That would leave the rules and the window still tied together, and the die window still tied to the board. Events from one owner are the cleaner split.

Listener order matters. On a win the session sends `gameWon` and then `gameEnded`, both in registration order. The strip must show the win text before the board raises its modal message box, so the board registers after it opens its companions. I note this in `onLoad`. Windows open and close while the session is telling them: a mini-game opens during `miniGameOpened`, and the end sequence unloads windows during `gameEnded`. The session's `tell` copies the listener list and skips anyone removed meanwhile, which covers that.

The end sequence now has two ways in. One is `gameEnded` after a win or after running out of throws. The other is `onUnload` when the system closes the board through the handle. Both go through `runEndSequence`, so they behave the same. The old sequence is kept: on a win the character moves to the heart offset and the box still shows `kWinText`. The path loop still redraws only the final square, and nothing gives way to the event loop in between. While I'm in this file I give the controls meaningful names: tiles become squares, `imgChar` becomes character and `Image1` becomes heart. I also call `placeGroup` on the drag handle instead of faking a mouse-up, and use `squarePicture` from the image bank. Square sizing moves into `showSquares` next to setting the pictures.

Tests should pin down the session's event order for each outcome. A won throw gives `gameWon` then `gameEnded` and no `dieReleased`. A moved throw gives `throwPlayed`, then any `miniGameOpened`, then `dieReleased`. A listener that removes itself during `gameEnded` must not break delivery to the others. The status message should change before the win box appears. The character should end on `outcome.to`, and closing the board directly should run the same end sequence.